Decrypting keeps memory small only when a message file goes to its derived name. Reading the armour from the standard input, naming an output with -o, or asking for the recipient list loads the whole armour and the whole document into memory, so a large message can exhaust it. Every way of decrypting should stream with small memory at any size. Nothing of the document may reach the standard output or a device until the whole message has proved sound. Temporary copies must disappear when the run ends, and the existing messages for a missing key file or a NUL byte must stay.

Today RunDecrypt sends only one case through decrypter2: a regular message file, no named output, no recipients, and a file target. Every other case calls ReadWholeInput to read the whole text into a string, rejects it with kNulWords if it holds a NUL byte, runs decrypterMem3 to get the whole document as a heap string, and then hands that string to WriteWholeResult. The derived-name path is the only one that scales. Memory for the others grows with the message and again with the document.

These cases exist because of what the streaming pipeline cannot do yet, not because the work is different. It always opens its own writer on the source name with ".txt", and it drops what follows the document, which holds the recipient block. I plan to let the library take a destination from the caller: a name, a writer the caller has already opened, and an optional string that collects the tail. On the library side, DocumentSink gets a tail string and keeps everything after the recipient-block marker. TargetWriter gains OpenDescriptor so it can write to a descriptor it did not create. It also records lastError_ whenever it fails, and Reserve sets EFBIG when the file size limit is in the way. That lets the tool tell a write failure apart from a bad message. I prefer this to a separate chunked in-memory decryptor because one pipeline means one set of checks.

The tool then has a single function, DecryptIntoTarget, which takes the output the tool has already opened and passes its writer in. A file target can be withdrawn: it is written unnamed and named only once the message is sound, so the pipeline can write to it directly. The standard output or a device cannot take anything back. For those, the document goes first into an unnamed spool file, and only after success is it copied out and committed. The spool sits beside a file target, otherwise in $TMPDIR or /tmp. The recipients are printed from the collected tail, only on success.

The standard input raises two problems. The pipeline needs a file, and its length is unknown until the end. So I copy it into an unnamed spool first, passing kNulWords so the NUL check still happens. Its size then feeds the Progress bar. The output has to be opened before that spool. Otherwise the spool could take descriptor 1 when the standard output is closed, and the closed output would go unnoticed. If the copy hits the file size limit, the message should say the input "cannot be held while it is read", with EFBIG. If the held copy fails while decrypting, the message names the input. A write failure on a real target goes through target->ReportFailure.

When the failure is not a write error, the key-file lookup still has to happen. It reads the message source, which may be the message file or the stdin copy, and finds the key file from the frame headers. I move that lambda out of DecryptFileToDerivedName into a shared FailOnMessageKeyFile. After this, DecryptInMemory and FailDecryption have no callers. I should also check whether decrypterMem3 and WriteWholeResult are still used anywhere else before keeping them.

Tests should cover several things. A large message piped through the standard input should decrypt without memory growing with its size. A tampered or truncated message decrypted to the standard output should produce no output bytes at all. With the recipients option, the tail should be printed the same as before. With -o, a failed run should leave no output file behind. A missing key file should still be named whether the input is a file or stdin. A NUL byte in the input should still give kNulWords. Running with the standard output closed should be reported as a failure. A low RLIMIT_FSIZE should give the "cannot be held" messages, and no spool files should remain after any run.